When Glintd dies from an exception, its fatal report goes straight to the kernel log as "glintd " plus the exception text. That text can quote outside input, such as a request parameter, and a newline or control byte in it breaks the report across kernel-log lines. The report should always stay one intact line.

Today the fatal path logs the exception text through LogError, closes the log, opens /dev/kmsg and writes "glintd " + text + "\n" as it is. The comment says the text never reaches a shell, which is true. But the text is not always our own wording: an exception may quote outside text, and the test.raise handler now echoes its "parameter" into the message. Each write to /dev/kmsg is one record. Embedded newlines or other control bytes in the text would split or garble that record.

The fix is to escape the text the same way a log item is escaped, so I use the existing qorv::EscapeLogText. I don't want a second escaping scheme just for this path. Only the kmsg line needs the escaping, and the trailing newline is added after it. I still need to check how the Log backend handles raw text. A test should raise test.raise with a parameter that contains a newline and check that the kmsg report is a single escaped line.